Windows cannot tell when the web engine is showing its own error page instead of the requested address, so they treat a failed load like a real page. Separately, every web view is created without saying which browsing profile (cookies, storage, cache) it belongs to, which blocks windows from later having their own. The test doubles need to support both.

Today the fake web view in this test header reports only Busy, LocationName, LocationURL and the document reads, so a test cannot make a window see an error page. The fake panel and fake window also declare createWebView with no arguments. The platform interface is gaining a WebProfile parameter on createWebView, so these overrides must change signature or they stop overriding and the build breaks. The fakes ignore the profile for now, as the Qt factory does while every view shares one profile. Other call sites, such as frmAbout and the covered-window test, pass an empty WebProfile.

The WebView base gets errorPageShown with a default of false. The fake could rely on that default, but then no test could simulate a failed load, so I give FakeWebView an errorPage field, default false, returned by the override. I considered deriving it from url_ the way the Qt view checks the engine's error scheme, but a plain flag keeps tests free of engine-specific addresses. Because the default is false, existing tests are unaffected. A test should set errorPage to true and check the window's reaction, and confirm that an untouched fake reports no error page.